The range wording in a report's notice comes from its own hard-coded qa cut-offs. Those cut-offs can drift from the rule that decides which foundation types a qa allows. The range text should always agree with the foundation types the notice names for that qa.

Right now rangeText compares qaTenths against fixed bounds, below 200 and below 300, and returns one of three phrases. FoundationsAllowed(qaTenths) holds the same knowledge separately. If its thresholds ever change, the notice could state a range that contradicts the foundation types listed beside it. I want the range to be read from how many foundation types are allowed: one means the lowest range, two the middle range, and anything else the top range. That way there is only one source of truth. The three phrases themselves stay as they are.

I use a switch with a default for the top case, so that a larger count still reads "30 kN/m² 以上". I'm assuming FoundationsAllowed never returns an empty list for a real qa. That probably holds, but it needs a look. A test should check qa values just below and at 200 and 300 and confirm the phrase matches the allowed count.